The single-instance behaviour is spread over two separate test cases, and one of them holds only a single expectation about an unusable lock file. The suite should cover single-instance behaviour in one scenario that still checks that a start without a usable lock file is not blocked.

Right now `AnUnusableLockFileDoesNotStopTheStart` sets up its own `TempFolder` only to call `lockInstance` on `runtime / "missing" / "kestrine.lock"` and expect `InstanceLock::unavailable`. The main test already creates a runtime folder and works through the lock: a holder process takes `kestrine.lock`, a second start reports "Kestrine is already running", and after a SIGKILL it no longer does. The unusable-lock check fits naturally at the start of that scenario, so I fold it in there with its comment and drop the separate test. The write-file tests get the same kind of consolidation.

Order matters. I run the check before `startHolder`. The path sits in a "missing" subfolder that never exists, so the call should fail without creating anything. An `unavailable` result should also mean nothing is held, though I still need to confirm that in `lockInstance`. Either way, it should not affect the real `kestrine.lock` beside it or what `secondStart` sees later. The merged test should still pin down all three results: `unavailable` for the unusable path, `(0, "Kestrine is already running\n")` while the holder lives, and `(1, "")` once it is dead.